The listing window that shows the pipe archive (and reports) pages only with its "AVANTI" and "INDIETRO" buttons, so a keyboard user has to reach for the mouse to turn pages. I want PageDown and PageUp to page the way those buttons do, including wrapping from the last page to the first and back. Home and End should jump to the first and the last page. The keys should work whichever control in the window has the focus, whether the grid or a button, and the buttons must keep paging as before.

As far as I can tell, the viewer turns pages only through its button handlers today, and nothing catches page keys at the window level. A key pressed while the grid has the focus probably just moves the grid's own cursor. The fix is to catch PageDown, PageUp, Home and End for the whole window and route them to the same paging the buttons use. Binding the keys per control would miss whichever control happens to hold the focus, and a second copy of the paging logic could drift from the buttons' wrap-around behaviour. Home and End are new, but they are just the first and the last page of the same paging.

To test this in the running program, the script driver needs a way to send keys to a named control and to report which control has the focus. The other window tests use a "key" action, and the dump gains a "focus" line. The check reads the first row cell of the grid after each step. The shipped archive has 443 pipes at 19 a page, so the last page, page 24, starts with pipe 438. The listing script leaves the viewer on its first page (pipe 1). From there the steps should give 20, then 438 after End, 1 after PageDown wraps forward, 438 after PageUp wraps back, and 1 after Home.

The edge cases are the wraps at both ends and keys pressed while a button holds the focus. So I send two PageDowns to BitBtn4 and expect page 3 (pipe 39), and I check that the focus stays on BitBtn4. I check that the first key, sent to StringGrid1, leaves the focus on the grid. Finally, clicking BitBtn6 goes back to pipe 20, which shows the button still pages, probably as "INDIETRO". I also check that the window is still visible after that click.